The host-initialization test breaks whenever the bundled sample data changes. It checks how many articles and customers there are, how many price-list types exist, the exact name of one demo customer, and that the setup summary mentions ANAMAG. The test should check only what initialization guarantees: the tables exist, TABX configuration is right and generators are correct. Then the sample content can change freely.

Today `HostInit.MakesTheThreeDatabasesWithOperatorsAndSample` does two kinds of check. Some confirm that the company database has every expected table, that TABX holds the exceptions-database path under `ImpDirEccDB`, that the `CODICETABXCOUNTER` generator is past `MAX(CODICE)` of TABX, and that the icon loads at width 16. Others depend on the sample content itself: `c["ANAMAG"] >= 200`, `c["CLIENTI"] > 10`, five distinct `TIPO` values in LISTSC, the `RAGSOC` of customer `000102`, and an `"ANAMAG: "` entry in the summary output. Those second checks tie the test to one particular data set. Any change to the rows the sample loads, or to what the summary reports, breaks the test even though initialization still works.

I'll remove only the content-dependent assertions and keep everything structural. The table-presence loop still catches a missing table. The TABX and generator checks still confirm that the sample wrote its rows and that the counter was advanced afterwards, which is the part that actually matters for later inserts. I'll leave the summary stream in place, since other checks may still read it, but drop the ANAMAG-specific expectation. Whatever other code produces the sample data or the summary probably needs a look to confirm nothing else relies on those exact counts.